The direct in/out cycle test claims that the reversal re-opens the voucher entry window, but it never proves this. The entry window is still open from the earlier step when the reversal runs, so the test passes either way. The test should show that the entry window is closed before the reversal and open again after the first pair is reversed, so a regression in the re-entry path gets caught.

Today the test opens the entry window `w` (FrmZjzc), posts the voucher, then goes straight to the reversal window through `openThrough<Fzjzccz>`. After reversing both pairs, it checks the reversal grids, that `Command1[0]` is enabled, and the reversed RKD/LLD rows. The comment says re-entry opens the entry window, but nothing checks for it. Because `w` is still open, a lookup of "FrmZjzc" in `main->windows()` would succeed whether or not the reversal did anything.

So before the reversal I close `w`, call `settle()`, and assert that the "FrmZjzc" lookup returns nullptr. That establishes a clean baseline. After the reversal I expect the lookup to be non-null, which pins the 补账 re-entry after the first pair. The ASSERT on the absence matters because the later check would be meaningless if closing failed.

I keep the later check as EXPECT_NE, not ASSERT, so the database row comparison still runs if it fails. I am not checking which voucher the reopened window shows. Existence is the behaviour the comment promises, and I reword the comment to say "again" so it matches.